Today the client sends USER, NICK and JOIN together the moment it connects. Servers that welcome a client only after a delay refuse the early JOIN. The client also never begins capability negotiation. What is wanted: open registration with a CAP LS 302 request, then send USER and NICK, and send the channel join only after the server's 001 welcome. This applies to the first connect and to every reconnect. The client must still work with servers that give no answer to CAP.

Right now the registration burst goes out on connect as one block: "USER username # # :description", "NICK tester", "JOIN :#marketbay". Many tests use the JOIN as the signal that the client has connected. The connection tests, the resolution tests, the reconnect helper AttemptsAfter and the login helpers all wait for "JOIN :#marketbay". A JOIN sent before the welcome is the wrong order. Some servers refuse it, and all the client can do is resend it later. Putting the join behind the 001 fixes the order at its source. Starting with CAP LS 302 lets the client learn the server's capabilities. Since no test peer answers CAP, the welcome alone has to trigger the join. I shouldn't wait on a CAP reply that may never come.

The behaviour change: CAP LS 302, USER and NICK go out on connect. JOIN waits until a 001 arrives. Reconnects follow the same path, so a rejoin happens after each new welcome. Every helper that waited for JOIN now needs to wait for "NICK tester", have the peer send the welcome, and only then expect the JOIN. I also have to update the TLS reports to the new first line. The resolution test that counts 'J' characters to prove there was only one connect stops working before the welcome. Instead I'll check that "USER " appears at most once, using find against rfind.

The tests should pin down a few things. Before the welcome, the client has sent exactly CAP, USER and NICK and nothing more. After ":irc.test 001 tester :Welcome", the JOIN follows. m_szChannel is still "#marketbay". A reconnect sends the same three lines, holds back the rejoin until the new welcome, and keeps the input disabled until the join is confirmed. With a password, the NickServ identify comes after the welcome and before the join.